The clock page reads and writes its schedule task rows with fixed byte offsets and bit masks inside each row. The number of rows and the input and output counts are also fixed numbers. All of this repeats what the field catalogue already says about these cells, and other pages that read the same task fields may drift out of step with it. The page should get the layout of every task cell from the catalogue, so the layout lives in one place. Files saved before the change must still load, encode and round-trip exactly as they do now, including rows whose stored action matches no item.

Today `Encode` and `Decode` take a subspan of `store.MainImage` at `kTaskRows.At(r - 1)` for each row. They then work on single bytes by hand. The enable flag is `t[0]`. The days are the low seven bits of `t[4]`, and bit 7 is kept. The hour is the low five bits of `t[5]` and the minute the low six bits of `t[6]`. Test and info are the two low bits of `t[12]`, and the action kind sits above them. The parameter is `t[13]`, and for output control the output number is only its low nibble, with the extra parameter in `t[14]`. `kRows` is 8, the info-input loops count to 16 and 7, and the output kind is a local `kKindOutput = 3`. The catalogue already names all of these cells as fields of the `StringGrid3` control. Keeping both copies of the layout in step by hand is the real problem.

I will add a small helper that looks up a task cell with `FieldOfControl(BlockId::MainImage, pageIndex, "StringGrid3[r].<column>")`. Each cell then goes through `SetBits`/`GetBits` on the field's `at`. The column names are the catalogue's own captions: "Вкл", "Час", "Минута", the weekday abbreviations Monday first, "Тест", "Инфо", "Действие", "Параметр" and "Доп. параметр". I could keep the offsets and only name them as constants, but that would still be a second copy of the layout. Going through the catalogue means this page and the output stimulus list read the same definitions. The row and record counts come from `kTaskRows.count`, `kInputRecords.count` and `kOutputRecords.count`. The output kind uses the shared `kTaskOutputControl` rather than a private 3.

The old code kept bits next to each value, and the new code keeps them only if `SetBits` changes nothing outside the field's group. I need to confirm that. This matters for bit 7 of the day byte and for the upper bits of the hour and minute bytes. I also need to check that `SetBits` cuts a value down to the field's width. The old code masked a mistyped hour with 0x1F, and a value that overflows must not spill into nearby bits. A parameter index of -1 becomes a large unsigned value, so the same cutting applies there.

The output-control case is the subtle one. Only the low four bits of "Параметр" hold the output number, and the old code kept the upper nibble of `t[13]`. To match that, I copy the field's `BitGroup`, set `bits` to 4 and write through that copy. This only works if the group's start is its lowest bit. I should check that against how `BitGroup` is defined. `Decode` keeps masking the stored value with 0x0F. Output numbers past the last output item still select no action, so 3 + 7 does not read as a profile.

When a row's stored action has no item (`a < 0`), the old code still updated test and info in `t[12]` and left the kind and parameter alone. In the new order, test and info are written before the `a < 0` check, and then the loop goes on to the next row. So the stored action stays, and the two flags still follow the checkboxes. For mode actions the old code rewrote the whole kind field together with the flags. Now only "Действие" is written, which gives the same bytes.

A test should build images with known task rows and round-trip them through `Decode` and `Encode`. The bytes must come out the same, including the reserved bit of the day byte and the upper nibble of the parameter in an output row. It should also check that a row with an unknown action or output number keeps those bytes and takes new test and info flags. Mode, output and profile actions should each land in the same bytes the fixed offsets gave. A catalogue lookup for any of the column names must not return null, because the helper dereferences the result.